The processor's cross-thread state is a loose set of members: analysisLock, statusLock, referencePath, mixSpectrum and others, which tests and the editor reach directly. Which lock guards what, and which thread touches what, is hard to see. Group each lock with the data it guards, and document the threading and lock order, so that future changes keep the locking correct.

Today loadReference takes analysisLock as a re-entrant outer lock, then statusLock around the write of referencePath. The state code does the same with mixSpectrum, mixLoudness, mixDynamics and analysisSampleRate, and the loader tests reach straight into processor.statusLock, processor.referencePath and processor.currentReference. Nothing ties a lock to its data, so a new reader could easily skip the lock. I put each lock beside what it guards: mixAnalysis carries the lock and the spectrum, loudness, dynamics and sample rate, and statusSlot carries the lock and the path. Every call site then names the pair together.

Here that means renaming analysisLock to mixAnalysis.lock and referencePath to statusSlot.path under statusSlot.lock. The ordering stays as it is: analysis lock first, status lock inside it. The editor gets tryReadAnalysis, which uses a try-lock and never waits, because a host thread may hold the lock while it saves or restores state. The getState/setState and readAnalysis paths need the same renames. Tests move to a test-access helper and getCurrentReference. They should still confirm that a missing file or a folder leaves the path empty, and that a failed decode still records the path.